The only flat map of the globe is the plate carrée, whose straight latitude scale badly squashes shapes away from the equator. We want a spherical Mercator map cut at 85° north and south, for a map view that shows the whole earth at once. It must place points, draw the surface texture and turn pixels back into coordinates the same way the plate carrée does. Turning on the map view should keep the current instant and fit the map in the panel. Leaving it should bring back the globe exactly as it was.

Today TGCartesianPrj handles the flat map in one direct way. PointLLToXY scales the longitude, measured from the central meridian, for x. It scales the raw latitude for y and subtracts it from YOrigin. A point counts as visible when its latitude lies between the Top and Bottom of ModelExtent. XYToLLIndex takes the model v straight back as the latitude. PaintSurfaceTexture draws the texture in 18 rows by 36 columns of kCell cells, starting at -kGU90, and each cell maps linearly to two triangles. Every one of these places assumes the map y equals the latitude.

A Mercator map breaks that assumption in three ways. The y becomes R·ln tan(π/4 + φ/2). The map has to stop short of the poles because y grows without bound there. The extent, now measured in map y, no longer bounds the latitude. I could write a second projection from scratch. But the longitude handling, the central-meridian wrapping, the saturation and the texture tiling are all the same, so I'd rather subclass TGCartesianPrj. I will give the base class a few protected virtual hooks: LatitudeToY, YToLatitude, LatitudeLimit and TextureRowHeight. The plate carrée defaults return the latitude unchanged, kGU90, and 10° rows, so its behaviour should not change. This assumes its extent's Top and Bottom are ±90°, which I still need to confirm in ModelExtent.

With the hooks in place, the visibility test in PointLLToXY uses ±LatitudeLimit() instead of the extent's Top and Bottom, and y goes through LatitudeToY. XYToLLIndex keeps checking u and v against the extent, which is correct because v is now a map y. It converts v with YToLatitude and clamps the result to the limit. The texture loop walks from -limit to limit in TextureRowHeight steps, with the north edge clamped by std::min so a limit that isn't a multiple of the row height can't overshoot. The sy lambda goes through LatitudeToY. Each row is still stretched linearly, and Mercator's stretch is far from linear near 85°. So the Mercator class uses 1° rows, which keeps the texture close to the true curve.

TGMercatorPrj supplies MercatorY and MercatorLatitude as static functions working in globe units, with R equal to kGlobeUnitsPerRadian. That choice makes x equal to the longitude in globe units, just as on the plate carrée. Both functions clamp to kLatitudeLimit, which is 85 degrees. The clamp keeps the tangent and logarithm finite at the poles and keeps the inverse inside the map. ModelExtent rounds MercatorY at the limit for the top and bottom edges. It reuses -(kGU180 - 1)..kGU180 across, so the map comes out nearly square. Clone returns a fresh TGMercatorPrj.

Elsewhere, the projector factory has to recognise the "TGMercatorPrj" name. SetProjectionClass should shift the origin so the centre point lands under the client centre even on a flat map. The main window then needs the map-view action that switches to this class and later back to the sphere. Some places compare the class name against "TGCartesianPrj", such as the min/max-limits check in SetProjectionClass. Those probably need a look now that a subclass reports a different ClassName.

For tests, a unit check should pin MercatorY(0) to 0 and the round trip through MercatorLatitude. It should also pin the clamping beyond ±85° and the value at 85°, which should be about 179.4° worth of globe units. A panel test should turn on the map view at greatest eclipse and check several things. The class name should change while the time stays the same. The corners at ±179.9° and ±85° should fit the panel. The central meridian should be near the Sun's longitude. The origin should not move when time changes. The axis point should be drawn dark red at its projected pixel. Finally, going back to the normal view should restore the rotations, zoom and centre.